The new diagram export (SVG and PDF of the devices and their limit temperatures) needs to report failures the same way the text printing does. That means a text from the language table, with the German wording as a fallback when the table has no entry, so a failure never shows an empty message. Today that lookup-with-fallback is private to the print code, so the chart code cannot use it and would have to copy it. The lookup should be usable from other parts of the report code. Print behaviour and its messages must stay exactly as they are.

Right now the print code has a small helper, `meldung`, in an anonymous namespace. It takes a `TextSource`, a text number and a German literal. It asks `GetLangText` for the number, and if the result is empty it falls back to `QString::fromUtf8(german)`. Otherwise it converts the text with `fromCp1252`. `Drucke` uses it for the margin check (`kTextRaenderZuGross`) and three times for `kTextDruckFehler`: when `painter.begin` fails, when `newPage` fails and when `painter.end` fails. `DruckePdf` uses it for `kTextPdfNichtGeschrieben`, then appends the path and an optional reason in parentheses.

The diagram files code writes SVG and PDF too, and gets a `TextSource` passed in. It probably has the same kind of failure cases, for example when a file cannot be written. It needs exactly this rule: a language text, or German when the table has nothing. The cause is only visibility, since the anonymous namespace hides the helper from every other file.

I could copy the function into the chart code, but then the Cp1252 conversion and the empty-text rule could drift apart. I could also put it on `TextSource` itself, but that class returns `std::string` and knows nothing about Qt. Putting it there would drag `QString` into the core. The smallest sound step is to move the function out of the anonymous namespace, keep it in `zek`, and give it a name that says what it returns: `Meldungstext`. The declaration goes into the print header, next to the `kText…` constants and `DruckSchrift`, and the explanatory comment moves with it. The `DruckJob` class stays file-local, so the anonymous namespace now opens after the function. All five call sites switch to the new name. Only the line wrapping changes there, and the texts and numbers stay as they are.

Edge cases are unchanged. An empty table entry still yields the German literal. A non-empty one is decoded as Cp1252. The PDF message still concatenates the path and the reason afterwards. Because the function now has external linkage, I should check that no other translation unit already defines a `zek::Meldungstext` with the same signature. The new chart texts are numbered 1012040 to 1012057, so the list of text numbers in use needs a "diagrams" span to match.

For tests, the print messages should come out identical. A `TextSource` that returns an empty string should give the German wording, and one that returns text should give that text. On the chart side, a test with a stub `TextSource` can check that the SVG and PDF writers return an empty string on success and show the language texts.